A lock file can be written by any account, yet a lock naming a live process on this machine is never treated as stale, however long it sits untouched. Someone can write a lock naming any running process, or one whose id was reused, and keep others out for good. A lock's claims about its holder should be checked against the real process, and otherwise judged by its age.

Today a lock on the holder's own machine counts as stale only once its process id stops running, with at most a program-name comparison. The lock file carries pid, program, host, machine id and boot id, and is created 0666 so accounts can take over each other's stale locks. That means its contents are whatever any account wrote. A process of another account, or a later process that got the same id within the same boot, keeps the lock alive forever. I want the file to also record the writer's user id and its process start time (field 22 of /proc/<pid>/stat). A live process then counts as the holder only when it runs as this account and started when the lock says. Any other case falls back to the age rule used across machines. Locks from older copies lack those lines and read as account -1. Those probably end up judged by age, and I still need to check that this is the intended outcome.

Reading the file through a raw byte path with O_NOFOLLOW does not cover a swapped parent component. I move to opening it beneath the working folder. So the stored path becomes a QString relative to that folder, and isStale takes a QString too. The class comment has to describe the new staleness rule. Tests should pin three cases: a planted lock naming another account's live process gets taken after the stale time, a matching pid with a different start time does too, and our own silent live lock stays held.